A reading thread's deferred answers can go out while the traffic log is still active, so frame octets get logged as plain traffic instead of on their own lines. Every frame octet should leave only while logging is suspended, and a non-reader writer should never take the reader's input.

Right now FlushDeferredLocked calls BeginWrite itself, and WriteRaw flushes the deferred frames before its own BeginWrite. So in WriteRaw those deferred octets go out under a BeginWrite of their own, ended before WriteRaw's own BeginWrite. I'll make the caller own the bracket: FlushDeferred opens BeginWrite with an End guard, and WriteRaw flushes after its own BeginWrite. FlushDeferredLocked then requires being inside BeginWrite, and its comment has to say so.

In IOHandler::SendNow, the readable callback is built on every call, even when asReader is false. That lets another thread's waiting write call CheckForDataOnSource on the reader's input. I'll build it only for the reader and leave it empty otherwise. The wait path still needs a look to confirm it treats an empty std::function as "don't read". The test should record, through OnLogSuspend, whether each Sending happens while the log is active, and expect zero such sends across the burst, the other thread's write and the close.